The AssembleProject test file keeps its own private copies of small dialog helpers: filling a named line edit, pressing a dialog's OK button, and reading a file's bytes. Other GUI tests need the same helpers. They should be shared so that each test file stops carrying its own duplicate copy.

Right now the test file has an anonymous namespace with setField, pressOk and readAll. setField looks up a QLineEdit by object name, fails the test through QVERIFY2 when none is found, and sets the text. pressOk clicks the Ok button of the dialog's QDialogButtonBox. readAll returns a file's contents, or an empty QByteArray when the file cannot be opened. These are generic helpers, and tests for the other dialogs being built will probably copy them again. I'm moving them into the shared vantor::testing header that already holds ModalStep and ScriptedChooser. There they become inline functions, and the header picks up the includes they need: QDialogButtonBox, QFile, QLineEdit, QPushButton and QTest.

In this file, the local definitions are replaced by using-declarations that sit next to the existing ones. Because the helpers behave exactly as before, the test bodies don't change at all. One thing needs care: QVERIFY2 returns from the function it is in, and that is still setField, so a missing field stops setField but does not stop the caller. Other test files that define the same names locally will probably need a look to avoid collisions.